When a file is told to keep small reads, the tag readers' looks at the two ends of a file (the head, an ID3v2 header or footer, the ID3v1 record) still cost one system read each. Only two reads of up to 128 bytes are kept, so those looks evict one another. Every File also carries the keep space inline, which makes the many files that keep nothing large on the stack. One system read should serve all the small looks at each end, and files that keep nothing should stay small.

Today `kept_` is an inline array of two `SmallRead` slots of 128 bytes each. `keep_read` stores any read of at most that size in alternating slots through `next_kept_`, and `kept_read` answers a read only when it falls inside one of them. Each distinct look at an end therefore goes to the system once. Alternating replacement also ignores which slot was used last, so a new read can evict the head's bytes that were just used. The storage lives in every File whether or not `keep_small_reads` is ever called.

I'll move the two slots into a `KeptReads` that `keep_small_reads` allocates, and grow each slot to a 256-byte window. `forget_reads` must then check for null. `kept_read` can dereference `kept_` without a check, because `keep_small_` only becomes true after the allocation. On a hit, `next` points at the other slot, which gives least-recently-used replacement rather than plain alternation. On a miss, a read that fits entirely in the first `min(size_, 256)` bytes, or entirely in the last that many, fetches the whole window into the slot `next` names. It does that through `read_at` with `keep_small_` turned off, so the fetch is neither looked up nor stored again. If the fetch fails, I return false and the caller reads just its own range. I save and restore `read_error_` so any failure message belongs to the caller's read. Reads of zero bytes or past the end skip the window and are not kept, as before, and a small read straddling the middle skips the window and is kept as it is.

The test should pin down several cases. A head read and a tail read must keep their whole windows: byte 255 is kept, while a read starting at size−257 goes to the file. A 257-byte read must go to the file. A middle read must replace the least recently used slot. A file shorter than the window must be kept whole by its first small read. A read past the end must still fail.